The station window gives each device path its own tile. When a receiver is plugged into a USB adapter, the adapter's device node (such as a ttyUSB name) can come back under a different path after replug. The same physical socket then gets a second tile, and the history and count of that socket are split across tiles. A socket should be identified by the adapter's stable by-path name when one is known, and by the device path only otherwise. Tiles for by-path sockets should get short distinguishing names, just as sockets in the watched folder already do. Looking up a tile by the device path a unit reported should still work.

Right now `SocketOf` takes only `unit.Device` and uses it as the key in `Sockets` and in `SocketOrder`. So a replug under a new node makes a new tile. The fix is to take the whole `UnitStatus` and key by `unit.Socket` when it is non-empty, falling back to `unit.Device`. I could rename tiles or merge them afterwards, but choosing the stable key up front is simpler and keeps the socket's state on one tile. Callers, including tests, still ask `Tile()` with the device path they know. So I record every device seen in a map from device to socket key, and `Tile()` resolves through it first. It falls back to treating the argument as a key itself, so a by-path name or an unseen path also works.

The short-naming loop today only covers the watched folder. I pull its condition out into a helper that also accepts keys under /dev/serial/by-path/. Those long names then get shortened by `ShortSocketNames` like watched ones. All three unit callbacks need to pass the unit instead of its device. A test should check that two devices reporting the same socket share one tile, that both device paths find that tile, and that by-path tiles show shortened names.